Loading the Finance package does not make its built-in screens available through the screen registry. Unloading leaves them registered, with entries that refer into a package that is gone. Screens should appear on load and be cleared on unload, and this should hold across repeated load and unload cycles.

Right now `FinanceLoad` only calls `qj::package::Load(&Finance_Call)`, and `FinanceUnload` only calls `qj::package::Unload()`. Nothing in these exported entry points touches the screen registry, even though `screen_registry.h` is already included. I want registration tied to these two calls. Static initializers would run once when the library is mapped, not on each load cycle. After an unload and reload, the registry would then be empty or stale. So I'll include the widgets' screen catalog header, register the built screens at the start of `FinanceLoad`, and unregister everything at the end of `FinanceUnload`.

The order matters. Registering before `Load` probably lets anything that looks up screens during package start-up find them. Unregistering after `Unload` keeps screens reachable while teardown runs. I still need to check that registering twice in a row, or unregistering when nothing is registered, behaves sensibly. A test should load the package and see the catalog's screens registered, unload it and see none, then reload and see them again without duplicates.